In the schema code, variables holding table descriptions are all loosely called "spec", so it is unclear which is a table as the dictionary declares it and which is its packaged copy. Readers should be able to tell them apart by name, with no change in behaviour.

packagedTable starts from the TableSpec that DictionaryTables::created returns for the table, held as dictionary. It builds a second TableSpec called spec: a not-null integer TRP column first, then every dictionary column with Identity turned into Integer, and a primary key of TRP followed by the dictionary's key. The name spec says only "a TableSpec". Next to dictionary, it hides that this is the packaged form. The same vague name no longer appears in the encoding and table-creation code. I am renaming it packaged here. The related code uses declared for the dictionary's own definitions.

This is only a rename. Column order, the Identity-to-Integer rule and the key composition stay exactly as they are. Beyond compiling, a test should check that a packaged table still begins with a non-null TRP, that it carries no identity columns, and that its primary key is TRP plus the dictionary key.